Many source files, including the music-playback benchmark, no longer match the project's formatting rules. Their include lists are out of alphabetical order within their blocks; for example, "platform/kernel/Device.h" and several "sim/" headers sit ahead of headers that should come first. In the benchmark, two `wait_for` calls are wrapped differently from the formatter's style. The tree should be formatter-clean again, with no change in behaviour, so format checks pass and future edits don't carry unrelated noise.

Include blocks in many files are no longer sorted. In the benchmark, "sim/CardParameterFile.h", "platform/kernel/Device.h" and "sim/Simulator.h" sit above the other "platform/" headers. `<sys/resource.h>` sits between `<ctime>` and `<filesystem>`. The same pattern shows up in the shell, driver, GDI, dshow and test sources. My guess is that these lines were edited in place, for example after header paths changed, and never re-sorted. Separately, the two `wait_for` calls in `MusicPlaybackAgainstFfmpeg` keep the `30s` timeout on the lambda's closing line, which is not how the formatter wraps a lambda followed by another argument. I would rather run the project's formatter over the affected files than reorder by hand. That way the result matches exactly what the check expects, including placing `30s` on its own continuation line.

Sorting happens only within blank-line-separated blocks. Each file's own header stays first, and the angle-bracket headers stay separate from the quoted ones. The main risk is a header that silently depends on an earlier include, particularly the `#pragma once` headers whose order also affects what their includers see. A full build, including tests and benchmarks, should catch that. The verification is a clean build plus a formatter dry run that reports no further changes.